Several source lines in the main window code run past the project's line-length limit. In CreaBarraHerramientas, the connect calls for the backup, restore, help and about menu actions each sit on a single overlong line. These lines, and similar ones elsewhere, should be wrapped to the project's formatting style so the code reads consistently and passes format checks. Behaviour must not change.

In CreaBarraHerramientas, each menu action is wired to a lambda that calls PulsaBoton with a fixed key: "Carpeta", "Respalda", "Recupera", "Ayuda" and "Acercade". The lines for mnuRespaldar, mnuRecuperar, mnuAyudaGeneral and mnuAcercade are longer than the column limit the formatter enforces. The mnuBase line is shorter and can stay as it is. I'll break each long call after the `this` receiver and put the lambda on its own indented continuation line. That matches what the formatter produces for the same pattern in other places, such as the mnuSalir and cmdEliminarTema connects.

I won't pull these connections into a helper or a table keyed by action. That would be tidy, but it is a refactor, and the only goal here is line length. Keeping the same connect, receiver and lambda bodies keeps the signal-to-key mapping the same. Other files get the same rewrapping, plus sorted includes in one of them, so I'll run the formatter across the tree and not hand-edit. Probably no new test is needed. A clean build and a format check that reports no changes are enough, and a quick manual click on each menu item can confirm it still reaches PulsaBoton with the right key.